The monthly annex reports disagree with each other and with the database. Under an application code, ANEXO IV counts commitments by their budget line's code, not by each commitment's own code as ANEXO V does. It also ignores commitments dated before the current year, including those carried onto their own lines.

In the extra-budget payments listing, lines without a unit are grouped under a bare "Unidade:" heading. They should appear under their extra-budget account and its description.

The "Total Geral" line often lands alone on a new page, sometimes beside an empty signature block. It should stay with the last rows.

Today `LinhasDespesa` reads every budget line through `SqlMensalDespesa` and passes the full filter to `Ler`. When an application code is chosen, only lines of that code survive, and all their commitments count, whatever code each commitment carries. A commitment made under 000/000 on a 001/002 line therefore lands in the wrong code. ANEXO V counts the same commitment under its own code, so the two annexes print different committed totals. The subqueries also bound `DATAE` below by `:INICIOANO`, the first of the year of `fim`. That drops commitments carried from earlier years, which sit on their own lines with older dates.

I want the entity to keep filtering lines, but the code to filter two things separately. Commitments should be filtered by their own code, inside the statement. Budget should be filtered by the line's code. So I copy the filter, clear `vinGrupo`/`vinCodigo` for `Ler`, and pass the code as `:VG`/`:VC`. The statement's condition uses `SICOM_APLICACAO_GRUPO`/`SICOM_APLICACAO_CODIGO` on E and F, and an empty parameter means every code. I drop the `:INICIOANO` bound. I also read `EMPRESA`, `VINGRUPO` and `VINCODIGO` so that `filtro.Inclui` can decide whether the line itself belongs to the code. For a line outside the code, the dotação and alterations become zero. The line is skipped unless its realized amount, up to the end of the month, is at least half a cent in absolute value. Filtering lines in SQL and summing every commitment, which is what the code already does, is exactly the mismatch, so it cannot be the fix.

For extra-budget payments, `LinhasPagamentos` sorted by `CODLO` and the header printed it, so lines without a unit collapsed into one "Unidade:" group. I add `FICHA_EXTRA` to the query, and fall back to the `EXTRA` table's description when `NU.NOME` is null on an extra line. I also build a synthetic `UNIDADE` key: the unit code, or `~` followed by the zero-padded account number. The tilde probably sorts after the unit codes, which puts these groups last. The group header recognises the tilde and prints "Conta Extraorçamentária:" with the account. Real units still print "Unidade:" with `CODLO`.

For the page break, a summary band is printed as a block with the signatures, so the grand total can end up alone on a page. A group footer over all rows follows the last rows. I add a constant-key group first, with the line, the label and the sums in its footer. Every existing group then shifts one level down, so the per-power, per-unit and per-month footers must sum at level 1. In ANEXO VII I take the grand-total footer from `groups.front()` after the month group is added, because adding a group moves the others. `Assinar` now gets a top of 0. When no signature is visible and the date is blank, it only sets the summary height and adds no empty block.

Edge cases to keep in mind: a line of another code whose commitments under the chosen code net to zero should disappear. A line of the chosen code keeps its budget even when nothing is committed. An extra line with a unit keeps grouping by unit. With no code chosen, the `CAST(... ) = ''` branch must keep every commitment.

Tests should cover two codes, with one commitment retagged to another code. The month's committed sum should equal a direct SQL sum by each commitment's own code, falling back to the line's. It should also equal ANEXO V's `VADEM` total. `TOTAL` should equal the dotação plus alterations of lines of that code only. For extra payments, no heading should read a bare "Unidade:", and unitless lines should appear under their account description. A broader parity check across reports and months would also help.